Two header comments in this file open by naming functions, `ReadGameMoves` and `WriteGame`, in backticks. Those labels clutter the documentation and may not match what the declarations are called. The comments should describe the behaviour directly, without the leading name references.

The comment above the game-loading declaration starts "Loads game k (`ReadGameMoves`): …", and the one above the writer starts "`WriteGame`: writes a game's index record…". Both repeat or point to a function name in backticks instead of just describing behaviour. That name may differ from the declaration right below, so it could send a reader looking for a symbol that does not exist under that spelling. I still need to check what the declarations are actually called. I will drop the parenthesised and leading labels. The first comment then begins "Loads game k:" and the second begins "Writes a game's index record…", with a capital letter now that it opens the sentence.

I am leaving the rest of each comment exactly as it is. That covers the currentMove = moveCount end state, the `fillLists` behaviour, the append rule (k < 0 or k equal to the record count + 1), `keepMoves`, and slots 1-256. Nothing in the code changes, so there is no behaviour to test. A build confirms that only comments were touched. A quick search for other comments that use the same backtick-label style might be worthwhile, but that is optional.